The image tests contain a helper that builds very large one-colour PNGs, such as 16384 by 16384, in a moment by writing the compressed data directly. libpng's own writer takes seconds at that size. The helper is private to one test file, and other tests that want huge pictures cannot use it without copying it. It should be available to any test through the shared test support code. This test file should then use the shared version. It should also stop depending on zlib directly, while its libpng-written pictures stay quick to produce.

The test file has two ways to make PNGs today. `writePng` drives libpng with a row callback. It sets compression level 9 and strategy `Z_RLE`, and its comment says this is quick and shrinks a plain picture greatly. `plainPng` skips libpng entirely. It builds one Sub-filtered row, which is zeros after the first pixel. It raw-deflates that row once with `Z_FULL_FLUSH` so it stands alone, then repeats the deflated bytes `height` times. It combines the Adler-32 sums with `adler32_combine` and closes with an empty fixed-code block. Finally it wraps everything in IHDR, IDAT and IEND chunks through `putChunk`, which computes each chunk's `crc32`.

`plainPng` is the piece other tests need. The budget tests use it for 16384 by 16384 pictures in grey, RGB and RGBA, and for a 4097 by 4096 grey picture. Any other test that wants to check decoding limits on huge inputs would hit the same cost with libpng's writer. Copying the function into each such file would duplicate fiddly code: hand-built zlib framing, the Adler and CRC arithmetic, the chunk layout. I would rather keep one copy in the shared test support and have this file call it under the `testsupport` namespace. Its signature stays the same: width, height, colour type, and the pixel's sample bytes. The call sites here then change only in the name they use. `putChunk` goes with it, since it exists only to serve `plainPng`.

With `plainPng` gone, the only remaining zlib use here is `Z_RLE` in `writePng`. I could keep `<zlib.h>` for that one constant, but the file would then still depend on zlib for nothing essential. `writePng` writes the pictures whose pixels vary, such as the 4096 by 4096 gradient checked at (300, 4000) and (4095, 4095). It does not need the tightest output, only a fast one. Level 1 with the default strategy is the quickest level that still compresses and needs no zlib names. So I set it to 1 and drop the comment about runs, because that comment no longer describes the setting. The jpeglib include and its `<cstdio>` stay as they are.

The moved helper must behave exactly as it does now. It still has to produce a stream that libpng accepts. It must also keep the IDAT small enough that the 16384-square cases stay under the 8,000,000-byte bound the test asserts. The odd width of 4097 must still give a 2049 by 2048 reduction. Because the helper writes multi-byte samples as given and always uses bit depth 8, callers must still pass one byte per sample for the colour type. The shared version should keep that contract rather than quietly widen it.

Elsewhere, the support code needs the new header and a source file, and probably a build entry. That support target, not this test, probably now has to link zlib. I still need to check whether anything else in the tests included zlib only through this file's needs.

For testing, the existing budget tests are the right pin. They cover every colour type the helper is used with, the compressed-size bound, decoding at a budget of 2, and the wider-than-power-of-two case. If they pass unchanged against the shared helper and against the level-1 `writePng`, the move has kept behaviour.